The date picker gives no way to see what its wheel currently lists. Its columns are rebuilt on the fly from separate day, hour and minute lists, and a `m_showsTime` flag switches between them. Callers and tests want the wheel's columns exposed as row titles: the day column alone on "现在", or day, hour and minute columns on any other day. This lets the wheel's state be checked directly.

Right now BLDatePicker keeps m_dateArray, m_hourArray and m_minuteArray, plus a bool m_showsTime. numberOfComponentsInPickerView returns 3 or 1 from that flag. numberOfRowsInComponent switches on the component. titleForRow formats each row itself, using showDate for days and QString::number for hours and minutes. Nothing holds the shown columns as data, so the only way to inspect them is to query the wheel row by row. I'll store the columns as a QList<QStringList> and expose it through timeArray(). It starts as just the day titles. reloadPickerView resets it to the day column on the current day, or to days, hours and minutes otherwise. The picker's data-source methods then read from it with value(), which also covers out-of-range rows and components. That replaces the flag with showsTime(), defined as the array having three columns, and printTime uses it. I keep the int lists because printTime still needs them.

The test should open at a fixed time and check that only the eight day titles are present. After choosing day 3 it should find hours 0–23 and minutes in steps of ten, with no leading zeros, three components on the wheel, and row 5 of component 1 titled "5". Going back to "现在" should collapse to the one day column again and the label should read "现在".